The outline controller gets its "which site is current" source from a setter called after construction. If that call is forgotten, server shortcuts have no site to work with. The controller should get this dependency at construction so it can never exist half-wired. This also matches how the other app controllers are being wired.

Right now OutlineController takes the window, tree model, open-files controller and upload marks in its constructor. The current-site provider comes later, through setSiteProvider, which fills m_site. AppDelegate calls that setter right after building the controller. Nothing enforces the order, though. If a server shortcut runs before the setter, or if a test builds the controller without it, m_site is empty, and calling it probably throws. The rest of the wiring is moving away from setters too: AppDelegate now takes its seams up front, and SitesController takes its dialog runner and disk watch as constructor arguments. The site provider should follow that pattern.

I'll add a std::function<const Site*()> parameter before parent and move it into m_site. I'll drop setSiteProvider and move its comment onto the constructor. AppDelegate passes the getPropForCurrentSite lambda directly. I still need to check every other caller that builds the controller, including tests, and update them. A test should build the controller with a stub provider and check that a server shortcut asks it for the current site. A second test should pass a provider that returns null and check that the shortcut still behaves sensibly with no site.